Trimming trailing blanks from fixed-width text records is slow when a record ends in a long run of ASCII spaces, which is common. The blanks are currently stripped one byte at a time. Trimming should handle such padding much faster and give exactly the same result.

Today TrimLine steps back from the end one byte at a time while IsSingleBlank holds. It then checks whether the new end is the full-width blank 0x81 0x40. If it is, it hands off to TrimTrailingBlanks with kTrimShiftJis, which walks from the start to tell lead bytes from trail bytes. Records are often padded with many 0x20 bytes, so most of the work is that byte-by-byte loop. I want to drop eight bytes per step when the last eight are all 0x20. I do this with a memcpy into a uint64_t compared against 0x2020202020202020, which avoids alignment and aliasing trouble and needs no byte order. This fast loop matches only plain spaces, and IsSingleBlank probably accepts more than that. So the existing single-byte loop still runs after it to clear any leftover spaces, other single blanks and the tail shorter than eight.

The result has to stay the same. Peeling whole 0x20 words first should not change where trimming stops, because the single-byte loop would have removed those same bytes. I should still check that a 0x20 can never be the trail byte of a Shift-JIS pair. The condition n >= 8 keeps the read inside the buffer. Tests should cover lengths 0 to 7, exact multiples of eight, a run of 0x20 with a non-space just before the last eight bytes, a buffer made only of spaces, and full-width blanks before and after the padding.